When a file is rewritten by way of a copy, the copy does not keep the original's modification time. The POSIX filesystem layer has no call for setting it, so the file's mtime jumps to the moment of the rewrite. The rewrite should keep the original mtime. The fault-injecting filesystem used in tests also has to be able to fail this step, so that tests can check how the code handles the failure.

The FileSystem interface already routes fchmod, fchown and similar calls through a virtual method. The fault-injecting wrapper forwards each one through `forward` with an `Operation` tag, and the tag indexes `kOperationNames`. Setting the modification time needs the same route. I will add a `setModifiedTime(fd, timespec)` method to the interface. The native version calls futimens with UTIME_OMIT for the access time, so atime is left alone. The faulty wrapper forwards it under a new `Operation::SetModifiedTime`. I put it in the enum right after Fchown, so every later value shifts by one and `kOperationCount` goes from 26 to 27. The names table has to get "setModifiedTime" in the same spot, or every name after it will be off by one. The static_assert only checks that AppendOnly is last, so it will not catch a name in the wrong place.

Where the time is given, seconds are rounded down. That keeps tv_nsec in range for times before 1970. Tests should inject a failure at SetModifiedTime and check that the error comes back. They should also check that the names line up with the enum, and that a negative mtime comes out as a valid timespec.